The ClassChange bench screen currently runs in the middle of the screen sequence, between UniqueList and Training. It should run last, after RegisteredCharacterView, so it cannot affect the screens that follow it. Its recorded digest must stay unchanged and in step with the new order.

Two tables list the screens in the same order. kBenchScreens pairs each name with its screen and an optional set-up hook, and kRecorded pairs each name with an expected 64-bit value. ClassChange sits between UniqueList and Training in both. The checking code probably walks the two tables side by side, or folds results into gDigest in sequence. That would make the order part of the contract, so moving an entry in one table without the other would break the comparison. I suspect ClassChange leaves behind state, or depends on state, that makes its position matter. Running it last keeps it away from the screens that currently follow it.

I'll move the entry to the tail of both tables and keep every name and hash value as it is, including ClassChange's 0x4505ae7f4e934bf0. I'm not re-recording anything. kBenchScreenCount is computed from sizeof, so it adjusts on its own. I still need to check whether anything indexes these tables by fixed position. The test should confirm that every screen, ClassChange included, still matches its recorded value in the new order, and that the two tables stay the same length and in the same order.